Every page download copies the whole page text into a fresh string before the refresh cycle reads it, which doubles memory and time on large pages. The cycle should read the fetched text directly. A console page reading a file should not need a network request object.

Today `SourcePage::download` fetches into a const `FetchedPage` and returns `fetched.text.toStdU16String()`. That copies the whole page out of the QString on every cycle. The console page does the same. I want `download` to return a `std::u16string_view` from the `CyclePage` interface instead. For the view to outlive the call, the page has to own the text, so I move `fetched.text` into a new `pageText_` member and return `core(pageText_)` over it. That means `fetched` can no longer be const. The view is only valid until the next download, and the member comment says so. I still need to check that the cycle never holds the view across a second `download`. When the fetch reports an error, the text is probably empty, and the view is then empty.

`fetchPage` now takes `PageRequest*`, so that a console page reading a file can pass null and run on any thread. `SourcePage` keeps its `PageRequest&` member and passes `&request_`. I am not making the window's request nullable, because it always has one. Both headers need the new return type. A test should check three things: the view matches the fetched text after `fetched` is gone, a second download replaces it, and a file origin works with a null request.